With "Retomar" off, one key can throw away a game in progress. Sair, Ctrl+X, Alt+F4 and the window's close box all close the window at once, with no warning, even when the player has placed digits or notes. All of these should ask once whether to quit and lose the game, with "Não" as the default answer. A blind player also has no way to hear the elapsed time while the clock is hidden. A "Dizer o tempo" item on F8 in the puzzle menu should speak it.

Today closeEvent accepts the event straight away and then asks keeper_ to keep the game. That only saves anything when "Retomar" is on. Every way out reaches closeEvent: the Sair action, its shortcut, the close box and the window system's close. So the question belongs there and not in the Exit1 handler, or Alt+F4 would still slip past it. If the answer is no, I ignore the event and return before keepNow runs. The question goes through askYesNo with QMessageBox::No as the default, so an Enter keeps the game.

Deciding what counts as work to lose matters more than the dialog. I plan a const helper, playerWorkWouldBeLost. It returns false when Retomar1 is checked, when keeper_->held() is true (probably a game that is already kept), and when the session record is finished or shows solves above zero, since a solved game is over. Otherwise it scans the 81 cells. It counts only unlocked cells that hold a digit or any notes, so the givens of a fresh puzzle never trigger the question. A start screen, or a new F2 game with no move, must still close silently.

The second need is the time. I add a DizerTempo1 action on F8 and put it in the puzzle menu next to Pausa1 and Relogio1. It is not checkable, and it speaks whether or not the clock is shown. Its slot, which announces the time from the status bar, still needs wiring elsewhere. Tests should check four things. Each of the four quit paths asks exactly once, as a Confirmation with Yes|No and No as default. Answering No leaves the window visible and the board unchanged, while Yes closes it. No question appears on an untouched board or with Retomar on. Existing tests that close a played game with Retomar off now need a queued Yes.